Setting the first focus through a path whose last step is a composition nested inside other compositions is far slower than it should be. Before descending into each level of the nesting, the setter checks that the level has a first focus, and every check reads the whole remaining nesting again, so deep nestings cost roughly quadratic time. Chains of `first` wrapped around `first` repeat the same read at each link. I want these settings to return exactly the same results as today, but to find the first focus of such a nesting only once.

Today the first-focus setting treats a last Compose by first calling optic_view_first on it. If that gives nil, the composition has nothing to set. Otherwise it is walked as its parts. When those parts end in another Compose, the same check runs again one level down, and that read covers everything beneath it. The read of the outermost composition has already passed through every inner one on its way to the focus, but nothing keeps that knowledge, so each level repeats it. The First case in optic_set has the same shape: a First around a First reads through the chain at every link.

My plan is to let the first-focus read leave a note behind. In ViewFirstWalk, each time down() splices a last composition, I record it together with its target and the current frame depth. When the rest of the path from that point yields a non-nil value, the composition is marked known for that target. The setter then looks a composition up in this memo before doing its own read. The key is the composition's parts, not the OpticKind's address, because an optic loaded at each level is probably a fresh copy, and two compositions with the same parts read alike. The target is keyed by identity. A transparent hash and equality let a lookup probe with a span over the parts, so checking costs no allocation; only noting copies the parts. The memo holds targets unrooted, just as the walk that owns it does, and it creates no heap objects.

The tricky case is Deep. A TypeError under Deep counts as no focus and the walk continues, so a composition passed on a branch that failed must not be noted. I keep the frame depth at which each composition was passed and drop it once a result reaches a frame below that depth. That requires a size() on FrameStack. For the First chain, I read the innermost focus once, return the data unchanged if it is nil, and otherwise unwrap the chain in a loop. Splicing a non-Compose inner optic moves into a reusable splice_optic.

Tests should check that deep nested compositions set the same values as before. They should cover a Deep whose first candidate fails with a TypeError while a later one succeeds, the same composition applied to different targets, a First of a First with no focus returning the data untouched, and a very deep nesting finishing in reasonable time.